A save file whose lines end in CR CR LF, which the game never writes, gets loaded as if nothing were wrong. The stray CR quietly ends up at the end of a value such as CurrentCD. Such saves should be refused with a clear message naming the line, so the load pages report and the actual load agree on these files.

Today ReadValue takes the next line from p_Lines and hands it to KelSave_LineValue without checking its ending. Only the last CR LF pair is taken off, so with CR CR LF endings a lone '\r' stays at the end of the line. It then becomes part of the value, and a key like CurrentCD can carry a corrupt value with no warning. The fix is a check right after Next succeeds: if the line is not empty and its last character is '\r', call Refuse with the key and a message saying the ending is CR CR LF, which the game does not write. I could strip the extra CR and accept the file, but the game never produces that form, so a clear refusal is more honest than guessing.

ReadValue is probably the one path for these keyed lines, so putting the check there should cover every key. Whether the load pages code gets the same verdict through this path still needs a look. The test for CR CR LF text should pin that the debug output names the CurrentCD line with the "finit par un CR de trop" wording, and that the page and load results both show a refusal.